The registry of model and design tables, and the helpers that count and walk it, currently live across three places: model/ModelFields.h, design/DesignFields.h and the document layer. The document layer is the importer itself, so any code that only needs the table lists has to depend on it. The dictionary comparison tool also has to pair the store's member lists with the readers' field lists and check that they agree. The table and field descriptions should sit in one place of their own that importer, tools and tests can all use. This test file should follow that move, and its checks should stay as strong as they are now.

This test file includes design/DesignFields.h and model/ModelFields.h for the two registries, building_modelDB::fields::kTables and building_designDB::fields::kTables. It walks and counts them through document::forEachTable, document::tableCount and document::stepCount. everyTable builds a dictionary containing one table per registry entry. The named-reader tests static_assert that their case arrays cover every table. The registry test pins the step counts at 23 for model and 8 for design, which is 31 in total.

The root problem is that the table description belongs to the document importer. The dictdiff tool works around this: it searches both registries to find a record's fields and then zips them with hoststore::Members, guarded by a static_assert that the two lists agree. Moving the descriptions into a separate schema layer lets it look up schema::Described<R>::fields directly and drop the zipping. I keep the namespaces building_modelDB::fields and building_designDB::fields as they are, so every call site apart from dictdiff only changes its header and the qualifier on the walk helpers. An alternative would be to leave forwarding aliases in document, but I'd rather not keep two names for the same helpers. So I include schema/DesignSchema.h and schema/ModelSchema.h and switch the helper calls to schema::. The importer, the file observer, the store-name lookup and the dictcheck describer need the same edit, along with its uses of schema::KeyRef, AsValue, SubRecord and the other kinds. I still need to check that no other file uses document/TableRegistry.h or the old field headers.

The test's meaning must not change. The static_asserts still tie each case table to the registry size, which means every table still gets a reader. The step counts must still be 23 and 8, because the run's progress steps are derived from them. If a count moves, the move dropped or duplicated an entry, and that is exactly the regression this test should catch. Everything else in the test, such as TableLog and the reader calls, stays as it is.